Under a flood of clicks, the game spends much more per message than a plain program does. Most of that cost comes from how the hint tooltips watch the form's and controls' windows. Hints should still appear when the pointer rests on a control and hide when it is pressed, without that overhead.

Today HintTips::show registers each tool with TTF_SUBCLASS, so the tooltip control subclasses the form window and every control window it covers. Under Wine, the subclass hook looks up a window property before every message those windows get. Each lookup is a round trip to the server, and with many clicks that dominates our cost. The windows already have their own procedures: FormWindow::handle, LabelView::handle and ButtonView::handle. So I drop TTF_SUBCLASS and have each procedure pass its messages to the tooltip. HintTips::relay forwards only the mouse moves and the button presses and releases, as TTM_RELAYEVENT, filling the MSG's time and point from GetMessageTime and GetMessagePos.

The controls reach the form through ViewHost, so ViewHost gets a seen method and FormWindow implements it. The form's own window calls seen while it is still being created, before hints_ exists, so seen has to check for null. relay also returns early while the tooltip window does not exist yet. A test should move the cursor onto a button and onto a label, wait for the tip to show with the right tool id, then post a press and check that the tip hides.